Report SQL and lookups are spread across several places. CallSession has its own title-to-id/type lookup that runs a hand-built query through the shared temp query, so command-line runs and the report window each find and load reports in their own way. The session entry point should only open and prepare the session. Finding a report by title should live with the other report data access, so that every caller behaves the same and can be tested in isolation.

Right now CallSession::findReport builds "select * from reportlist where title=" with quotedStr and runs it on session().dm->qryTemp through OpenQuery. It returns {0, 0} when the query is closed or empty, and otherwise the id and type as ints. Because it uses the shared temp query, it depends on global state. It also gives back only a raw pair, so runRunCommand still has to call ReportLoader::loadReport(id) afterwards. I'm moving report access into one store object constructed from the session. Callers then ask it for a full definition by title and check a found flag instead of comparing id to 0, which gets rid of the second round trip and the magic zero.

Once findReport is gone, CallSession no longer needs OpenQuery.h or SqlQuote.h. open() keeps its upgrade and settings steps. The run command in the other file is moving to the store's findByTitle, and any other callers of findReport probably need to move too. A test should pin down that an unknown title gives a not-found result and that a known title returns the correct id and type.